When the monitor lacks a right it needs to hand over to a new build, every attempt gives up with a fresh "next attempt in …" log line, so a lasting condition floods the log. The log should report it once per update, while the report still says "refused" so a rollout can name the PC.

Today MonitorGiveUp backs off, sets the status report, writes a traced record ending in "next attempt in N s; this monitor, version X, stays", and saves the update state. That fits a passing failure. A missing right, though, will not clear between attempts, so the same record comes back after every back-off. MonitorTellOnce already exists to log a record once per update key. I will add a defaulted `lasting` parameter. With it set, the record plus the "stays" tail goes through MonitorTellOnce on r.key, and the retry timing is dropped because it says nothing useful there. The back-off, StatusMonitorUpdate and SaveUpdateState still run every time.

I keep a defaulted flag rather than a second function, so the Failed callers stay as they are. The Refused caller has to pass r.rights and call even when KeysMoved holds, so that the report still says refused. A test should check that a missing right logs once per key but updates the report each time, and that ordinary refusals keep their per-attempt line.